The SMS verification dialog runs its own sign-in logic today. It keeps the phone number, user name, customer ID and password, masks the number itself, starts its own send and verify threads, and handles their results. The login dialog does the same for the first step. The sign-in flow is therefore split across two widgets. The SMS step cannot be driven or tested apart from the dialogs, and the two can disagree about state. The SMS dialog should be a view over the one sign-in flow, shown with the masked number that flow provides. The widget tests need to keep working against it.

Right now CDlgPhoneAuth takes the raw phone number and the credentials. It calls MaskPhoneNumber in OnInitDialog and owns m_sendThread and m_verifyThread through MakeSink and OnWorkerMessage. CLoginDlg has its own m_request and m_authThread, and it switches on WM_AUTH_RESULT, WM_SECOND_FACTOR and the other messages. The login dialog is moving onto a CSignInMachine that owns the request and the workers. The SMS dialog should attach to that same machine. It gets the machine and the already-masked phone string in its constructor, registers itself with SetSmsView, and unregisters in its destructor so that late results are dropped. The machine then decides the phone masking, the send and verify requests, and what to do when a result comes back.

That breaks every test that builds CDlgPhoneAuth on its own from a phone number and credentials. I could give the dialog a second constructor that builds a private machine, but that would put back the parallel path I am removing. Instead the test harness gets a small helper, SmsStep. It is both the view and the workers for a real machine. It starts an automatic sign-in with the stored AuthUrl, and its sign-in worker answers straight away with WM_SECOND_FACTOR for the given number. It waits until the machine reaches SignInState::SecondFactor and records the masked phone passed to AskSmsCode. Sending and verifying still go to the product's real workers, so the orchestrator-backed tests keep using the real network path.

In this file each test builds a step and then the dialog from step.machine() and step.maskedPhone(). That covers the screenshot test, PhoneNumberMasking, NoticesOfSendAndVerify and CountdownAfterSend. The masking test is now the important one. It shows that the machine's masking reaches the label unchanged, with the same expected strings as before. The send/verify notice test and the countdown test should show that the product's workers, run through the machine, still produce the same notices and start the countdown once a send is clicked.